When two built meshes are compared vertex by vertex, each field of each vertex is checked on its own. A single mismatched vertex therefore produces a long run of separate failure lines, and none of them says which vertex index failed. The goal is for the stream comparison to report each differing vertex as one failure that shows all of its fields at once, with the same checks as now. Together with this, the test suite should be trimmed and tidied.

At present ExpectSameStreams walks both meshes frame by frame. It asserts that the buildStream counts match, and then for every vertex it calls ExpectSameVec on position and normal and separate EXPECT_EQs on u, v, colour and colourIndex. That is ten independent assertions per vertex. When a mesh diverges, every differing field fails on its own, the output swells, and nothing links a failure to its index i. The small ExpectSameVec helper exists only to serve this loop.

I want to bundle the ten fields of each side with std::tie and compare the two tuples in a single EXPECT_EQ. gtest can print tuples, so one failure shows the whole vertex on both sides. The comparison itself stays the same: exact equality on the same fields, including the floats, so -0 and +0 still compare equal and NaN still never matches, as before. I considered overloading operator== on MeshVertex, but that would touch production code purely for a test. I also considered a custom matcher, which is more machinery than this needs. Tying through local references p and q keeps the change local to this file. It needs the <tuple> include, and ExpectSameVec goes away because nothing else in this file uses it. The outer count ASSERT_EQ and the per-frame triangle count check stay as they are. The tests in other files are being trimmed and consolidated in the same pass.